The state that the real-time side reads and writes (MIDI ports, the command queue, the clock, pending-jump and play-mode flags, loop-restart state) is spread across the application record, mixed in with UI-level transport and settings. That makes it hard to tell which data the driver thread may touch, and hard to hand the real-time part a narrow view of the application. I want that state grouped under one owner in the application record. The live follow command in the CLI, which drives ports, commands, jump counting and loop restart directly, has to work against the new layout and behave exactly as it does now.

Today FollowLive reaches straight into the application record for everything. It fills `app.ports.outputDevice` and `app.ports.inputDevice` with the chosen devices and opens them with `MidiOpenOutputs` and `MidiOpenInputs`. It queues `kCmdPlayAndFollow` on `app.commands`. In its polling loop it counts a jump whenever `app.transport.jumpPending` is set. It asks `LoopRestartArmed(app)` whether to keep waiting and calls `LoopRestartCancel(app)` on the way out. All of these are pieces of real-time state, but they sit beside UI-level members such as `app.transport.previewStage`, `app.system` and `app.live`. Nothing in the layout says which of them the driver side owns.

I am moving the real-time pieces under a single engine member of `AppRec`. That member holds the ports, the command queue, the clock, a jump record whose `pending` flag replaces `transport.jumpPending`, and a mode record that holds `playingPerformance`. The loop-restart helpers then take only that engine and no longer need the whole application. That is the point of the change: the real-time code depends on a narrow object, and call sites show plainly when they touch it.

I considered keeping thin forwarding accessors on `AppRec` so that callers like this one would not change. That would hide the ownership line this change is meant to draw, so I am updating call sites instead. The sibling CLI play path, the benchmark and the live-following tests need the same mechanical rewrites. For example, `app.clock.tempoFactor` becomes `app.engine.clock.tempoFactor` and `app.transport.playingPerformance` becomes `app.engine.mode.playingPerformance`. Some calls still take `app` as a whole: `TransportRunning`, `StopTransport`, `CurrentPosition`, `IdlePass`, `AppOpenPiece` and `AppShutdown`, along with `app.transport.previewStage`. Those stay as they are, because transport and preview remain application-level.

In this file the main risk is an error path that still closes the wrong object, or one that gets missed. Each early return after the outputs have opened must close `app.engine.ports`. That covers the failed piece load, the rejected follow options, the input device that will not open, the soloist device that cannot be opened, and the case where Play and Follow does not start. The normal teardown also closes them after `AppShutdown` and the settle sleep. The `waiting` lambda captures `app` by reference and now reads loop-restart state through `app.engine`. The order stays the same: the jump count is sampled from `engine.jump.pending` before `IdlePass`, because the pass probably consumes the flag.

The option that sets `stopAutomatically` goes through `app.system` and does not move. The same is true of the other settings writes in `ApplyFollowOptions`, as far as this function is concerned. I still need to check that `ApplyFollowOptions` itself does not touch moved members, and the compiler will point out any I miss. The same goes for any other CLI subcommand that touches ports or commands.

Tests should show that behaviour has not changed, not the new shape of the record. The live-following tests should still count jumps through the engine's pending flag during a tempo change. They should still see the tempo factor track the soloist, and still observe the performance mode flag while a performance plays. The loop-restart playback loop should still end after the requested number of passes. For FollowLive, the useful check is that every failure path releases the MIDI devices and that a normal run still starts Play and Follow and stops cleanly.